The client runs its main tick every 20 ms even when nothing is going on, so an idle connection keeps waking the process and costing power. The tick should rest while the client is quiet. It should still run whenever a subsystem has timed work under way, such as a countdown or a queue to work off.

Today `client_subsystem` offers `on_tick(int)` and promises it every 20 ms after the socket read. Subsystems take that for granted. The main window is going to stop its timer when nothing needs it, so a subsystem with a countdown or a queue of its own would simply stall. The main window cannot know every subsystem's inner state, so each subsystem has to tell it. I'm adding a virtual `needs_tick()` on the base class that returns false by default. That way subsystems with no timed work stay untouched, and the main loop can ask each one while it decides whether to stop. I'm also rewording the `on_tick` comment: it no longer comes every 20 ms for sure, but after server text, while animations run, or while some subsystem asks for it.

Speech is the clear case. A partial line waits for quiet, and queued lines wait for the voice, so it has to report true while either is pending. Every other subsystem that overrides `on_tick` still needs a look to see whether it relies on a steady beat. A test should check that the tick stops when all subsystems report false. It should also check that the tick keeps going while one reports true and stops again once that drops.